Refreshing a result grid is slower and heavier than it needs to be. Every clear of the row store gives back all of its slot and text memory, so the next fetch of a similar result set has to allocate and grow everything again. Growing the text block also zero-fills large stretches that are overwritten right away. A refresh should reuse the memory already held, and adding rows and text should not pay for that needless zeroing. Stored values must stay exactly the same. A schema reset should still free the memory, because the row layout may change.

Today `RowStore` keeps its row slots in a `std::vector<std::uint64_t>` and its texts in a `std::vector<char16_t>`. It tracks used text separately in `m_textUsed`. Both `reset()` and `clear()` assign `{}` to the vectors, which frees them. Rows then arrive through `appendRow()` into an empty store. When text space runs out, `textSpace()` calls `resize` to the larger of the need, double the size, or 65536. That value-initializes the whole new tail, even though `setText`/`setTextUtf8` copy or decode over it at once. `appendRow()` also uses `resize`, which zeroes the new row. That zeroing is needed, but it runs through the vector's general machinery.

What I want is a buffer whose logical size and capacity are separate, that can grow without initializing, and that can be emptied without giving up its storage. The header already turns both members into a `GrowBuffer`. It offers `release()` to free the storage, `clear()` to drop the contents but keep the storage, `reserve`, `resizeUninitialized`, and an offset-and-count `erase`. Calling `reserve` plus `resize` on `std::vector` would not fix this, because `resize` still zero-fills. Keeping `clear()` as it is would keep throwing away the pages a refresh is about to need.

The split between the two entry points matters. `reset()` takes a new field list, so `m_stride` may change; it should `release()` both buffers. `clear()` keeps the same layout and is the refresh path, so it should only `clear()` them, and I'll add a comment saying so. With the text buffer's size now holding the used length, `m_textUsed` goes away. A text slot's offset becomes `m_text.size()` at the time of the write, and the write then grows the size by the length. `textSpace()` checks and grows against `capacity()` and returns `data() + size()`. The limit check against 0xffffffff stays on the new end position.

The risky part is uninitialized memory. After a `clear()` that keeps storage, the slot area for a new row holds leftover words from the last fill. So `appendRow()` must zero the new row's `m_stride` words itself, right after growing the size, before the flag bytes are set to `kNull`. The text tail needs no zeroing, because only the copied or decoded characters count toward `size()`. In `setTextUtf8` the slot is written with the final decoded length `n` and the size grows only by `n`. Any over-reserve for the worst case is simply left past the end. I should check that this function asks `textSpace()` for its worst case once, and does not keep a pointer across a later call that could move the data.

`removeRow()` moves to `erase(size_t(row) * m_stride, m_stride)`, the same range as before in the new form. Replaced text still stays in the block until the store is cleared, as the header comment says. Since offsets start again from zero after `clear()`, old slot values are never read once `m_rows` is 0. Anything else that touches `m_slots` or `m_text` through vector-only calls still needs a look to make sure it compiles against the new type.

Tests should fill a store with mixed kinds, including nulls and texts, then `clear()` and refill it with fewer and with more rows. They should check that every value matches and that untouched columns read as null or zero, not stale data. Text should be pushed past the first capacity step so it grows in the middle of a fill, including UTF-8 input. Tests should also cover `removeRow` at the first, middle and last row, and a `reset()` with a different column count followed by a fill.